The sources don't follow one layout. Some statements run well past the width the rest of the code keeps to. Others that would fit are broken over two lines. Some small functions are written entirely on one line, while their neighbours use a braced body. This shows up in the NMEA parsing helpers, the distance-and-heading code and the XML data file class. The result is noisy reviews and uneven reading. The wanted outcome is every file laid out one consistent way, so that running the formatter leaves them untouched. Nothing about behaviour should change.

The parsing code here is correct but unevenly laid out. The helpers `number` and `integer` each sit on a single line with their braces. `isText`, `wholeSecondTime` and the empty-field check in `parseGPGSV` each have one long statement running far past the width used elsewhere. In `DistAndHeadingBetweenPoints`, the `atan2` call is split with its continuation aligned under the opening parenthesis. The cosine expression just below it sits on one very long line.

Going the other way, `degreesAndMinutes` splits the `degrees` sum after the `=` even though the whole statement fits on one line at the width the rest of the file uses. So the file is not just too wide. It was hand-wrapped to no single rule. The XML data file header and source show the same pattern: single-line accessors like `Title`, `Entries` and `Changed`, and signatures that run long.

The cause is that nothing enforces one layout. I want one formatter style applied everywhere rather than hand edits. Short function bodies always get their own lines, and long lines wrap at a fixed width. Where a call's first argument fits after its opening parenthesis, continuations align under it. Where a continuation would not fit there, as with `heading`, the call moves to the next line with an indent. Fixing only the worst lines by hand would leave the next edit free to drift again. A mechanical pass means every later change can be checked against the same rule. I accept that the pass also joins the `degrees` line, which is a wrap someone chose by hand. Keeping such exceptions would defeat the point.

The main risk is changing meaning by accident, so I treat this strictly as whitespace and line breaks. The conditions must keep their order and grouping. That covers the short-circuit in `isText`, where the length check must still guard `qstrnicmp`. It also covers the chain of `isEmpty` tests in `parseGPGSV` and the `HasKey` checks in `ReadFile`. The comments must stay attached to the code they describe, such as the note about rounding above the cosine clamp. No token, literal or operator may change. That includes the radius constants and the `std::clamp` bounds.

The same treatment goes to the other files being reformatted, including the XML data file header and source. That way the whole tree reaches a state the formatter accepts as is. Mixing hand-formatted and formatted files would bring back the inconsistency this is meant to remove. Whether a formatter check is wired into the build is something I still need to look at. If it is not, adding one would keep things from drifting.

For tests, nothing new is needed because behaviour must be identical. The existing tests for the NMEA parsers, `DistAndHeadingBetweenPoints` and the XML data file reading and writing should pass unchanged. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout is now stable.